When the audio device disappears while the game runs, for example when headphones are unplugged or a USB card is removed, the sound server keeps its handles to the dead device and the game goes silent for the rest of the session. A game that starts with no device available stays silent even after one is plugged in. The sound server should react to device arrivals and removals: reopen the default device, reload sounds and music as they are next needed, and carry the music on from the current playlist track. When no device can be opened, the log should say why.

Right now Start opens the backend once. If that fails, it logs the numeric error code, sets samplesAvailable and musicAvailable to false and returns. If it succeeds, it applies the volumes and enumerates the ogg samples and the mo3/it music. Nothing afterwards reopens the device. The cached handles in s.samples and s.music, the playlist entries' channels and the s.looping list all point into one backend session, and that session is worthless once the device is gone. I'm adding a DeviceChanged(removed) entry point for the platform layer to call. I'm also moving the enumeration into a small ListFiles helper so both paths can share it.

On removal, or on arrival when nothing is open, I clear looping, zero every sample and music handle and every playlist channel, then Close and Open the backend again. Zeroing the handles means the existing lazy load path fetches them again on the next play, so I don't need an eager reload. If nothing was listed, because we started without a device, I call ListFiles. Otherwise, if the playlist is not empty, I put the current entry back to MusicStart with t at 0, so the track it stood at starts again rather than moving on to the next one. An arrival while a device is already open does nothing, so the player's output isn't torn down needlessly. If the reopen fails, both flags go false and the log carries the backend's ErrorText, or "unknown reason" when that text is empty. Start also logs ErrorText now, next to the code.

The test fake needs to count opens and closes, report ErrorText, and drop its channels, tracks and samples on Close, so that stale handles would show up. Tests should check four things. After a removal the current track loads again with its own length and a sound plays. An arrival while a device is open does not reopen it. A failed reopen logs the reason. A game started without a device lists its files when a device appears.